The character-file loader accepts whatever a file asks of it. A file with a long enough chain of poses, each building on the next, crashes the process by exhausting the stack. Nothing caps how many parts, poses, animations, frames, outline points or sounds a file may declare, or how much sound it may ask to synthesize. Pointing the loader at a named pipe hangs it, and a huge file is read whole. A pose that builds on a missing pose, or on itself through others, needs a clear error. Every refusal should name the file, where the fault is, and the limit.

Today the loader reads the file, parses the JSON and builds the character with no ceiling on anything. Poses may name a "base" pose to build on, and resolving a pose probably means resolving its base first, recursively. A chain of some 30,000 poses, each based on the next, is enough to overflow an 8 MB stack, and such a file fits easily in a modest file size. Two related faults follow from the same design: a base that names no pose, and bases that loop back on each other. Both need their own errors, "poses.down: no such pose" and "poses.high: poses build on each other in a loop", rather than a crash or an endless walk.

I will bound the file from the outside in. The file itself gets a byte limit, checked from the file's metadata before anything is read, with the message "too large to be a character file (N bytes; the limit is M)". Before opening, the path must be a regular file. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the blocking open, or the open has to be non-blocking and followed by an fstat. A directory should fail with "cannot be read", and a pipe with "cannot be read: not a regular file". Inside the file, I need limits on parts, variants per part, outline points across the whole character, poses, animations, frames per animation, sounds, total sound milliseconds, sound milliseconds summed over layers, envelope points and idle variants. There is also a combined bound on part states: the number of parts times the number of states they must hold, which are the rest pose, each named pose and each animation frame. Keeping these values together as named constants lets the tests state their boundaries exactly.

I could cap recursion depth instead and leave pose resolution recursive, but a pose-count limit alone does not make that safe. A chain as long as the maximum pose count still has to resolve, and the stack depth that allows depends on the platform. So resolution becomes iterative: walk each chain of bases with an explicit stack or visited marks, detect a missing base or a loop, and compute the pose from the foot of the chain up. The count check comes first, so a 70,000-pose file is refused with "poses: 70000 poses; the limit is …" before any resolution happens. Deeply nested JSON is already refused by the JSON reader as "not valid JSON", and I only need to make sure nothing of mine recurses over it first.

Every refusal of a bound within the file keeps the existing format, the file name followed by the location, and ends with "; the limit is N". The message names the place where the count first goes over. Each limit sits where the loader already knows the count. Running totals such as outline points or sound milliseconds are checked as they accumulate, so the error points at the specific path or sound that tips it over.

The edge cases are the boundaries themselves. Exactly the limit must load, and one more must be refused. For the summed limits, the fixtures have to fill the remainder precisely: outline points counted by path elements, sounds padded in ten-second chunks, and part states built with 400 parts plus a Walk animation sized to cross the bound.

The tests should cover the missing-base and loop errors. They should show that a 70,000-pose chain is refused by count while a maximum-length chain resolves to the foot's dy of -7, and that deep nesting gets the JSON error. They should have a table of each bound taken at its limit and refused at one more, checking both the location prefix and the limit suffix. Finally, they should load a file of exactly the byte limit, refuse one byte more with the exact message, refuse a directory, and refuse a FIFO. For the FIFO, a helper thread briefly opens the pipe for writing, so a loader that blocks fails the test instead of hanging it.